Text-region finding on guide crops relies on a component helper that lives with the processing steps and hands back its own box type. Other steps each keep their own rectangle type (layout, card-region) and convert between them. The grayscale and binarisation calls pass bare numbers (1, 6) whose meaning must be looked up. I want connected-component labelling and pixel rectangles shared across the image code, and the conversion modes named. Results must not change: same pieces, same piece limit, same grouping of text lines. Then later fixes to labelling land in one place.

Today `FindCardText` asks `FindComponents(binary, kMaxPieces)` from the step components header for a list of `ComponentBox`. It computes width and height by hand and drops pieces that are too small or too large. It sorts the survivors by `left`, joins them with `Linked` through a union-find, and writes one `SideLineRect` per group. `CGuideTextFinder::Find` crops the guide. It converts a 24-bit crop with `ColorToGray(&gray_, 1)` and binarises with `GrayToBinary(&binary_, 6)`. The 1 and 6 carry no meaning at the call site, and other steps pass 0 for a different gray mode, so it is easy to pass the wrong one.

The need is structural. The shared labeller in `image/ComponentLabeller.h` is taking over from the step-local helper, along with a common `PixelRect` that other files use in place of `LayoutRect`, `CardRegionRect` and loose left/top/right/bottom ints. This file has to move with them. Its call becomes `FindComponents(binary, limits)`, where `ComponentLimits::maxLabels` carries `kMaxPieces`. It gets back `LabelledComponent` items and reads their `box`.

I keep the pieces as plain `PixelRect` rather than holding on to whole `LabelledComponent` values. `Linked`, the sort and the grouping loop only need the box, and its field names (left, top, right, bottom) match what `Linked` already reads, so its body stays as it is. I could have changed the group output type too, but `CardTextRegion` is still built from `SideLineRect`, so that conversion stays. For the magic numbers I use `kGrayRedChannel` and `kBinaryBlockContrast`, not a comment. The other steps get `kGrayDropRedStamps` the same way, and the named constants make it plain that this finder deliberately uses a different gray mode from them.

The risky edge is arithmetic. I switch to `c.box.Width()` and `c.box.Height()`, so I must confirm they return right minus left and bottom minus top, not that plus one. Otherwise the `kMinPieceSide` and `kMaxPieceSide` filters shift by a pixel. I also need to check that the new labeller treats the piece limit the way the old second argument did, stopping at or capping the count in the same place. It should also use the same connectivity, or the number of pieces on dense text changes. Probably the constants equal the old literals, but I will check their values before I trust it.

Everything else that included `StepComponents.h` needs the same treatment. That covers the border-erase and region-invert steps, the tilt correction crop, and the classifier's character-box merging. The classifier file also drops private helpers such as `ToRect`, `Union` and `Contains` in favour of shared ones like `UnionOf`. A test should run `FindCardText` on a fixed binary image with a few lines of text and confirm the region count and bounds do not change. It should cover a crop that holds more than `kMaxPieces` components, so the limit is exercised. It should also run the guide finder on a 24-bit crop, to show the gray and binary modes still produce the same binary.